The word "part" is overloaded in the rotation-capacity weld code and its tests. It means a brace's wall, flange, web or plate, and also what a weld stands on or which steel is weaker. Readers confuse the two. The brace's structural pieces should have a distinct name, used the same way in comments, field names and test descriptions.

Today the comments on RotationWall, RotationFace and Face_Wall call a brace's wall, flange, web or plate "the part" whose yield force per length a face's weld develops. The same word also stands for what a member end's face stands on (Set_Face_Part) and for the weaker material a weld is welded to. RotationFace even has a field named part that holds the index f_u and β_w carry, not a piece of the brace. I'll call the brace's pieces "elements" and rephrase the other uses as "what it is welded to" or "the weaker steel". I'll also rename the part field to index, since that is what it stores. Renaming Set_Face_Part would reach further, so I leave its name alone and only reword its comment.

The field rename means every reader of part must switch to index. Those uses still need a look in the rotation-throat code. In this test file only the comment before TheRotationThroatOfAnIBraceOrAPlateIsFormedForEachFaceOfItsParts changes, to "no element's force per length". The test's name and assertions stay as they are, so the existing expectations on the printed throats still pin down that behaviour is unchanged.